The folder lint checks a translated folder's core, messages and secondary files against the source folder, but it ignores the translator's saved state of each text. It cannot flag a translation whose source changed since it was translated, or a text carried over from a renamed control. It also reports a text that is identical to its source on purpose, such as "OK", as "identical". Lint should read the folder's state and report texts that need review. It should stop flagging deliberate identical texts. A state it cannot read should be a warning, not a failure. The JSON report should include the state.

Today CheckFolder builds its udtFolderRules from the end marks and the consistency checker only. It then loops over the three file kinds, listed inline as ControlText, Messages and Secondary, loading source and translation and running the rules. udtFolderCheck::Count sums load failures and problem severities, nothing else. Nothing in this path knows about the translation state. So the entry rules have no way to see whether a text is marked for review or done.

My plan is to keep a clsTranslationState and a StateIssue string on udtFolderCheck. Before the loop I load the state from the folder, and if loading fails I append "; the state was ignored" to the issue text. I pass a pointer to the state in udtRules so the entry rules can consult it per text. The issue is not a problem of any one file, so it does not belong in a file's Problems list. Instead Count adds one warning when StateIssue is non-empty, and both reports print it separately. That keeps the exit status unchanged, because it is only a warning. I also switch the loop to AllFileKinds so the final sweep can iterate the same set.

The edge cases concern stale state. When either file of a kind fails to load, I call ClearFile for that kind, since the texts cannot be matched. When loading succeeds, Prune against objTranslation drops entries the translation no longer has. After the loop, any kind that neither folder has gets no udtFileCheck, so its state is cleared too. I still need to check whether State.Load writes anything back or only reads. ClearFile and Prune should only affect the in-memory copy that the report shows.

Elsewhere, the entry rules gain a "review" rule and "identical" respects Done, and JSON gains a sorted "state" array. Tests should cover several cases. An unreadable state file should give exactly one warning and not exit with an error. A review-marked text, with or without MovedFrom, should produce the right message. A Done identical text should not be reported. State for missing or unloadable files, and for ids that are gone, should be dropped from the output.